The production window ("业务制作") is a plain dialog. It duplicates the frame that every list window already has: the window flags, the sizing, the close button and the bottom layout. It also adds its own customer tree beside the page and a single tab captioned "业务单制作". Because of this it cannot be treated as a list window, and any change to the common frame has to be made twice.

The list window should be able to host a side panel and show its page as a captioned tab, and the production window should become an ordinary list window. Its look, its object names and its "关闭&X" caption should stay as they are.

Today ListWindow's constructor takes a caption, a form name and a ready-made ListPage. It sets the object name, the title, the maximize and minimize hints and a size of 1100 by 700. It adds the page straight into the vertical layout, with a "关闭 &X" button below that rejects the dialog. ProductionWindow repeats all of this by hand. It also wraps its page in a QTabWidget, puts that in a QSplitter with the CustomerTreePanel (sizes 220 and 980), resizes to 1200 by 760, and captions the close button "关闭&X" with no space.

I'll describe the frame with a small struct holding the caption, the form name, an optional side widget, an optional tab caption and a close caption that defaults to the current text. Building reads that struct: the tab is added only if its caption is non-empty, and the splitter only if a side widget is given. The page cannot go straight into the layout, because ProductionWindow builds its page's actions around `this`, and `this` only exists after the base is built. So the page goes into a host widget with a zero-margin layout, and a protected constructor without a page, together with `setPage`, lets a subclass attach the page later. I could have added an "addSideWidget" hook instead, but that would leave the order of the layout to each subclass.

The old public constructor now delegates to the new one, so the existing list windows keep their looks except for the size, which rises to 1200 by 760. That visible change is worth checking. ProductionWindow drops its own page() and m_page and finds its tree with findChild. Its showEvent should call ListWindow's. Tests should pin down the object names, the close button text on both kinds of window, that the production page sits in a tab with that caption beside the tree, and that page() still returns the page.